Both the main form and the display form each define their own private hourglass-cursor guard. The two share a name but act differently: one shows the hourglass as soon as it is created, the other only on request. This duplication invites misuse. I want one shared guard that both forms use, so every command shows the busy cursor only while real work runs and always restores the default cursor afterwards.

Today the display form's guard sets crHourGlass in its constructor and crDefault in its destructor. The main form's guard does nothing on construction, sets the hourglass in Show(), and resets to crDefault in its destructor. Both check Screen for null. Because they are anonymous-namespace classes with the same name, someone moving code between the forms could easily get the wrong behaviour. I am keeping the main form's explicit-Show() design for the shared class. It lets a command declare the guard before a file dialog, keep the normal cursor while the user picks a file, and still reset the cursor on the cancel return or on an exception. A show-on-construct guard forces the declaration to come after the dialog, and then the cancel path never touches the cursor.

In the display form, ShowPiece creates the guard and calls Show() at once, so its behaviour stays the same. FileMenuSaveClick declares the guard before SaveDialog->Run() and shows it only after the dialog succeeds. A cancel now resets the cursor to default, where before it left the cursor untouched. The main form's FileMenuOpenClick switches to the shared class too. The shared class needs the same Screen null checks, and both files drop their framework/Screen.h include in favour of the new header. A test should check three things: the cursor stays default while the dialog is open, it is default after a cancel, and it is default again after the work finishes or throws.